An installed vesperanova at <root>/bin/vesperanova should load its data from <root>/share/vesperanova. On the machine that built it, the program picks the source tree's data/ directory instead. The installed copy should always prefer the data installed beside it, and this needs a test.

FindProgramDir currently resolves the data directory from an executable path. The existing test, BuildTreeFindsTheSourceData, confirms that a build-tree binary finds the source data containing bsc5.big. The trouble is the order of the search. The source tree's data/ is probably checked first, or is reachable from anywhere on the build machine. So an installed binary there quietly uses the checkout's data and not the copy installed next to it. The fix is to test the install-relative location, ../share/vesperanova from the executable's directory, before falling back to the source-tree path. I keep the fallback so build-tree runs still work. I need to look at FindProgramDir itself to reorder the candidates.

The test should pin down exactly that precedence. I'll make a unique temporary root with mkdtemp, create bin/ and share/vesperanova/ under it, and write a bsc5.big marker into share/vesperanova. Then I'll call FindProgramDir on root/bin/vesperanova, which doesn't need to exist as a file. The result must be root/share/vesperanova as a string, even though the source data/ also exists on this machine. Afterwards I remove the temporary tree. This test needs <fstream> and mkdtemp's header, so I should check the includes.